The demo database has no ledger book, so the new ledger window opens empty and can't be tried. It should come with a recent ledger of checks (older ones mostly processed, newer ones pending, and one entered twice), and the check counts should be one span covering two years.

Today `DemoSize` carries two separate check counts: `checks` for GreenBook and `checkHistory` for GreenBookSH. Nothing in the demo builds a ledger book. The ledger window, and rules like the duplicate and processed-entry handling, need realistic recent entries to show anything. I'll fold the check counts into one `checks` field that spans two years. That means every place that sets or reads `checkHistory`, including the `small()` preset and the other presets, probably needs updating. I'll check each of those.

The ledger book doesn't belong in `DemoSize` as another count. It is a fixed, small set: a few hundred checks of the first accounts over the last four months. It also depends on accounts already being there. So it fits the pattern of `fillPaymentCases`: a separate pass over the filled database, with dates relative to `today`. It returns the number of entries written so callers and tests can check it. The edge cases to get right are these:
- Older entries are mostly processed, so they need process dates and initials.
- Recent entries stay pending.
- Exactly one check is entered twice.

A test should pin down these points:
- The returned count matches the rows in the ledger.
- Every received date falls within four months of `today`.
- Exactly one duplicate exists.
- Processed entries are concentrated among the older ones.